Mode 0 preference value operations fail when the first of them in a process comes after OpenSSL's clean-up, at exit or after the host's own OPENSSL_cleanup, unless ZQ_HOST_ID is set. The reason is that the host id's hash goes through OpenSSL. The store should work in every exit-time destructor without exceptions. The key-pair fingerprint should also never come back empty.

HashedMachineId salts the machine identity, hashes it with the SHA-256 from the OpenSSL runtime, and returns an empty string when that hash fails. That failure path is the documented exception for mode 0 after OpenSSL's clean-up. It also forces the fork gates to close in a set order, because a store call can still enter OpenSSL on its way out. I am switching to a self-contained SHA-256 that never calls OpenSSL and cannot fail, so the check on its result goes away. I am not adding a fallback when OpenSSL's hash fails, because that would keep the dependency and its ordering rule.

Several other places follow from this. The store's header comment drops the exception. The BeforeFork comment now says the gates close in any order. KeyPairFingerprint is documented as never failing, and zqutil's version text drops its "unknown" branch. The comment in LocatePreferenceFiles no longer mentions OpenSSL, but the kStore gate stays. Tests should pin the digest against known SHA-256 vectors and check that the hashed id is unchanged for a given identity, so existing by-host files keep their names.